The single audited write no longer raises an error when the relay does not answer, the port fails, or the operator asks to stop. It now reports what happened as its result. The configuration write still expects a raised error, so silence or a stop would pass unnoticed and be treated like an ordinary refusal, and the writing would go on. The configuration write needs to keep its old behaviour. It ends at the first write that gets no answer or is stopped, reports the result as a link failure, and tells the operator about the interrupted write and why. Refused rows are still recorded and the remaining rows are still written.

Today the writer's `write` helper turns `auditedWrite`'s reply string into a bool. It is true when the reply is not an exception reply, and anything worse arrives as a `LinkError`. The top-level run calls `writeNumericRows` and then `writeSwitchWord(0)` and `writeSwitchWord(1)` inside one try block. A caught `LinkError` sets the outcome to `LinkFailed` and shows `interruptedWriteText(linkFailureText(...))`. With `auditedWrite` now returning a `WriteOutcome`, that try block would never fire. Any result that is not written would look like a refusal, the row would be filed under `refusedRows`, and the loop would carry on against a relay that has gone silent. Other callers such as `checkedWrite`, the password and timer `writeWord`s, and the motor-hours reset are moving to the outcome value and `writeFailureText`. This writer has to follow them.

I want to keep the early exit without exceptions. I could make every helper return the outcome and test it at each call site. But the numeric loop and the switch word each need to tell written, refused and "stop everything" apart, and the top level needs the outcome that stopped things so it can build the message. So `write` returns the outcome as it is. When the outcome is neither written nor refused, it also stores it in a member, `m_stoppedBy`. A default-constructed outcome has the kind `NotSent`, and that serves as "nothing stopped yet". `stopped()` just compares against it. `writeNumericRows` and `writeSwitchWord` become bool: false means a write ended the writing. The top level chains the three calls with `||`, so a stop in the numeric rows skips both switch words, and a stop in the first switch word skips the second. That matches how the exception used to unwind. The message becomes `interruptedWriteText(writeFailureText(m_session, m_stoppedBy))`, and the `RelayBus` include can go.

The cases inside the helpers need care. In the numeric loop, a stopped write returns before the row is unmarked or recorded. The row then stays marked and belongs to neither list, as it did when the exception escaped. A refusal is still appended to `refusedRows` and the loop continues. For a switch word with no marked rows, the function returns true without writing. A refused switch word appends all the marked rows of that group to `refusedRows` and returns true. Only a written word unmarks the whole group. One thing still needs a look: whether `auditedWrite` can ever hand back `NotSent` itself. `busOutcomeOf` elsewhere maps it, so it may be possible. `stopped()` could not tell that apart from "none yet".

The comment above the rollback ("a write cut short must not look like a written configuration") probably still applies unchanged. The early return skips `finish()` exactly as before.

Tests should cover these cases. A relay that stops answering at the second numeric row should give `LinkFailed`, the first row written and unmarked, the later rows still marked, no switch word sent, and one operator error message. A refusal on one numeric row should put that row in `refusedRows` while the others and the switch words are still written. A stop requested mid-write should take the same interrupted path as silence. A refused switch word should record its marked rows as refused and still let the second group be written.